The window width, height, interface scale and fullscreen choice live on the global app context next to engine handles like the video driver and GUI environment. These user-chosen display settings should live in their own settings home, with every reader and writer following, tests included.

Today the interface test's build helper writes gContext.width and gContext.height before calling buildInterface. The double-scale test sets gContext.interfaceScale to 200. The production side reads the same fields: interfaceSlots in layoutInterface, runningScale, centredRect, the window-size fitting and the following logic. Once the values move to gSettings, declared in core/settings.h, this test has to include that header and write gSettings.width, gSettings.height and gSettings.interfaceScale. If it kept writing gContext, it would no longer be setting what the layout code reads, or it would stop compiling. The gContext include probably still serves other needs here.

I'm only renaming the target. I'm not adding a setter or a reset, so the tests keep their direct-assignment style. The double-scale test still has to pin down that layout lengths and fonts double at 200 for a 1280 by 1024 window. Other test files, like the help-window and fit tests, need the same switch.